The test rig that wires the program's parts together keeps raw pointers to every simulated port the link's factory creates, and then reads those pointers when collecting what was sent to the meter. The link owns the ports. When it drops a port it no longer uses, for example after a failed open or a switch to another port, the rig is left holding a dangling pointer and reads freed memory. Tests should stay correct when the link deletes ports. The bytes already sent on a discarded port must still count toward what the meter received.

Right now the factory lambda in Rig builds a TestPort, appends the raw pointer to `ports` under `mutex`, and hands ownership to the link. `sent()` walks `ports` and concatenates each port's `sentBytes()`. Nothing ever removes an entry. The comment on `ports` says only that the link owns them. If the link destroys a port it has stopped using, which it probably does when it switches or reopens, `sent()` dereferences a freed object. The cause is that the rig has no way of learning when a port is deleted.

The rig can't hold ownership or a shared pointer, because the factory must return a unique_ptr to the link. So the cleanest option is for the port itself to report its own death. I'll give TestPort a callback that runs in its destructor with `this`. The rig's callback takes the mutex, adds the dying port's `sentBytes()` to a new running buffer, and removes the pointer from `ports`. `sent()` then starts from that buffer and appends the live ports, so the order stays sensible: bytes from ports already gone come first. Simply dropping the pointer without keeping its bytes would lose data that tests assert on.

Deletion happens on the link's thread, so the callback has to lock the same mutex that `sent()` and the factory use. The destructor calls the callback before the SimulatedPort base is destroyed, so `sentBytes()` is still valid at that point. `std::function` needs its header. The rig outlives the link, assuming `link` is reset before the other members. Members are destroyed in reverse order, and `link` is declared last, so the callback's captured `this` stays valid. A test should pin down that after a failed open followed by a successful one, `sent()` still contains everything written, with no use-after-free under sanitizers.